Command outcomes are assembled differently at each place that ends a command. Each spot names the struct's fields by hand, and some spots lean on unstated defaults: the "no last-run file" case never says it counts as done. A refusal needs three fields kept in step. This makes the code hard to read and easy to get subtly wrong as more commands are added. Outcomes should be stated in one uniform, self-describing way: how the command ended, an optional message, and for refusals the reason. What callers see must stay exactly the same.

Today the profile loading and saving code returns designated-initializer aggregates such as `{.end = CommandEnd::Cancelled}` or `{.end = CommandEnd::Failed, .message = ...}`. In one place, the missing last-run file, it returns `{.message = sentence}` and silently relies on the default `end`, which is probably `CommandEnd::Done` because `calculate()` returns `{}` for success. The session code builds a refused outcome by setting `end`, `refusal` and `message` together. Nothing stops a caller from setting a refusal without `CommandEnd::Refused`, or from forgetting the end entirely.

I plan to put two static helpers on `CommandOutcome` itself: `Ended(end, message = {})` and `Refused(why, message)`. `Refused` goes through `Ended` so the end and the reason cannot drift apart. I prefer this to a constructor because an aggregate with a user constructor would break the existing `return {};` for success. Plain named functions also read better at the call site than positional brace initialization would. Every call site in this file moves to the helpers: `Failed`, the vanished-file branch in `LoadProfileAt`, both cancellations, and the no-last-run branch, which now names `CommandEnd::Done` explicitly and keeps its comment that the defaults stay. The session's catalogue failure and calculation refusal get the same treatment.

Behaviour must not change. Tests should pin down four things. A cancelled dialog gives `Cancelled` with an empty message. A missing path gives `Failed` with no message, while an unreadable file gives `Failed` with the shown sentence. A missing last-run file yields a truthy outcome carrying `kNoLastRunFile`. A refused calculation carries both `CommandEnd::Refused` and the exact `Refusal` value.